The GPU kernel tests never feed infinities. Several kernels zero out-of-bounds taps or padding lanes by multiplying by a 0/1 flag, so an Inf at an edge becomes NaN. There is no way to catch this today. I want case families with infinities planted at the edges. They should be compared sensibly against the reference, and the kernels should keep infinities from turning into NaN.

Today the header offers `CaseTable(family)` for the named families, and none of them plants an Inf. Some kernels clear invalid data by multiplying by a flag, and the same would hold wherever a mask multiplies values. Examples are the Metal SIMD convolution's `* ucl::Convert<ScalarType>(check)` and the weights converter's `w *= mask`. That is harmless for finite values. But the clamped edge read may hold an Inf, and 0 * Inf is NaN. I'll declare `InfinityRows` beside `CaseTable` and let a name prefixed with "inf_" route through it. This reuses every existing family rather than hand-writing new tables. Each float row yields four rows: ±Inf at lane x of the first slice at the first position, then lane x of the last slice at the last position. Both spots sit on spatial edges where clamped reads happen.

The comparison needs care. Where the reference is finite, the output must be a number within the bound. Where the reference is infinite, or is held at the end of the float range, the output must be the same infinity, or half's largest value on a half road. Where the reference is NaN, as in 0 * Inf inside bilinear interpolation, nothing is asked. The kernels then select with a conditional instead of multiplying. A test should spoil outputs to check that each acceptable form passes and that zero or a stray NaN fails.